Module code runs in a child process, but that child still holds our standard output and writes the user's output files itself. Module code can therefore reach descriptors that belong to the user. If the child dies, the parent has to chase down its temporary files. The guide command shuffles page parts through a temporary folder and has to work around win32 children inheriting open files. I want the child to hold nothing of the user's. Outputs should be written and committed only by the parent, and only when the child did well. A summary that cannot be written must leave no output replaced.

Today runIsolated starts the child with shareOutput set, so the child writes straight to our standard output. Each ModuleCall or CallWatch quiets that output for the outermost call, using a callDepth counter, and restores it afterwards. Output files are opened in the child through an OutputSet whose temporaries are reported with noteTemporary. Those names travel escaped, because a name may contain line breaks. If the module crashes or hangs, the parent removes the temporaries it was told about and prints one line. The guide command adds its own PartsFolder of part files in the temp directory. It also has to order things around win32 inheritance, because a file still open in a child cannot be renamed into place. All of this comes from one cause: the child owns real descriptors and real files. Quieting stdout only during calls does not stop module code from reaching an open output file, and cleanup depends on the child having reported in time.

I will turn the flow around. The child sends everything over its report channel: the bytes of each output and its standard-output text. The parent owns the OutputSet. The caller adds and opens the outputs in the same order the child adds them, so the two sides must agree on that order. The patch command probably needs one shared helper that declares its wav, csv, svg and graph files identically in both processes. With that in place, quietOutput, callDepth, noteTemporary and the escaping helpers go away. ModuleCall reduces to reporting "call" and "back", and CallWatch to reporting them around its watch. One alternative is to keep files in the child and improve the cleanup. That still leaves user descriptors reachable and the rename problem on win32, so I am rejecting it.

runIsolated will take an options struct holding the library name, the timeout, the outputs, and optional handed text (a patch's text given before any module code runs). It also takes a working folder, a progress callback for frame counts, and a stopRequested poll. It returns a result with the exit code, a cancelled flag, the one-line message, who was running, the collected output text and the child's stderr. It writes nothing to our streams. finishIsolated then decides what happens. On success it prints the text to stdout, or to stderr when an output goes to stdout, flushes, and only then commits the outputs. Otherwise it prints the one line. In both cases the child's stderr is passed on. runIsolatedCommand chains the two for simple commands.

Edge cases need care. Output text needs a ceiling so a runaway module cannot exhaust memory, and the implementation will cap it. An output that cannot be written should throw, and so should an interrupt (exit 128 plus the signal, via throwIfInterrupted). A cancel from stopRequested must leave the exit code meaningless, with nothing committed. A crash or hang must commit nothing and replace nothing. Guide drops its PartsFolder and reads each part back as the child's output, so the win32 ordering comment no longer applies.

Tests should check several things. A module that prints during a call must not reach our stdout. A crashing or hanging module must leave the existing output files untouched and produce no stray temporaries. A failing stdout write must leave outputs unreplaced. Multi-output patches must get each file's bytes into the right file. Guide pages must assemble correctly from parts. Cancellation and interrupts must behave as described.